Files and folders this process creates can come out writable by group or others, depending on the umask it inherits. Anything it makes, including parent folders created along the way, should never grant group or other write permission, whatever the inherited umask or the requested mode.

Right now this header covers starting and watching processes and swapping folders. Nothing here controls the permissions of files the process creates, so they follow whatever umask we inherit. An inherited 002 or 000 leaves group or other write on new files and on parent folders that something like create_directories makes along the way. Fixing modes call by call would miss those intermediate folders, so I want one process-wide setting that callers invoke early. On POSIX I OR 022 into the current mask. umask only returns the old value by setting a new one, so I set 022, read back the old mask and set old | 022. That keeps any stricter bits the caller already had. The brief window where the mask is exactly 022 is probably harmless, but it is not thread-safe against concurrent file creation, so it should run early.

Windows has no umask, so its backend gets an empty function and its status there is a no-op. The header comment should also list umask among the Linux calls. Callers still need a look to see where to invoke it. A test should start from masks of 000, 002 and 077, call the function, and check that a file and nested folders created with 0777 lack group and other write, and that 077 stays 077.